The typing-distance test pins exact numbers: a swap costs 0.6, a doubled letter 0.4, "cat" to "dog" 2.0, and so on. Those costs are about to become weights that the tuning tool adjusts, so every retune would break the test even when suggestions get better. The test should instead check what has to hold for any sensible weights: a common kind of mistake is closer than a rarer one the same number of edits away. It should also check that a word is at distance zero from itself, whatever its case.

Today the typing-distance test compares the result of spelling::typingDistance with fixed values, one row per kind of mistake. Those values are the constants in the distance code: kRewrite 0.5, kSwap 0.6, kDouble 0.4, 0.8 for an extra letter on a key beside or a missing vowel, and 0.6, 0.7 and 1.0 for the substitution grades. I am moving those costs into a TypingCosts group inside RankingWeights, so suggest_tune can search over them like the other weights. Once they are tunable, any exact number in the test only records one tuning. It would fail on every retune and say nothing about whether the distance still does its job.

What has to survive any tuning is an ordering. For each kind of mistake I pair a misspelling with the word meant, reached by the likely mistake, and with a second word reached by less likely edits. The test asserts that the first is nearer: "teh" is nearer "the" than "tom", "shprt" nearer "short" than "shirt", "allegedy" nearer "allegedly" than "alleged", "fone" nearer "phone" than "fine", "recieve" nearer "receive" than "relieve", "nashun" nearer "nation" than "nasher". QVERIFY2 prints both distances, so a failure shows how far apart they were. I considered tolerance bands around the old values, but that still ties the test to one tuning.

Some edge cases need care. The near distance must be above zero, or a broken cost that makes everything free would pass the ordering check. Identity and case folding carry no weight, so I can pin them exactly: a word against itself, and its uppercase form against it, both give 0.0. That replaces the old "the"/"The" rows. The "cat"/"dog" versus "cat"/"bus" rows go, since they only compared absolute totals. Each "unlikely" word has to be chosen so it really costs more edits of a rarer kind. "alleged" is the subtle one: it pits one missing letter against one extra letter, so the row holds only while an extra letter costs more than a missing consonant.

The test still calls typingDistance with two arguments, so that form probably has to keep using the default costs. I need to check that it passes the defaults from RankingWeights through to distanceFolded.